The main window and its pages still carry opaque, prefix-style class names that say little about what they are: the window is CMorvaneDlg, the log interface is ILogSink, and the pages and dialogs are CDialog_Usart, CDialog_Mqtt, CDialog_Fota and CDialog_SQL, with headers named to match. Readers and test authors have to learn a private dictionary before they can follow the code. The main window, its pages, its dialogs and their headers should have plain, descriptive names. Behaviour, page order and the window's public capabilities must not change.

The main window header forward-declares CDialog_Fota, CDialog_Mqtt, CDialog_Usart and CDialog_SQL, and declares CMorvaneDlg as a QWidget that also implements ILogSink and PageHost. Its accessors are named after what they return: FirmwareDialog() returns the FOTA dialog, RecordDialog() the records dialog, and the private helpers ConfigPage() and MqttPage() return the shown configuration form and the MQTT page. Nothing is wrong at runtime; the names just describe nothing. I want the window called MainWindow, the sink LogSink, and the pages and dialogs SerialPage, MqttPage, FirmwareDialog and RecordsDialog, with the network page header renamed to match.

The catch is that the accessors collide with the new type names. Inside a class that has a member function called FirmwareDialog or MqttPage, that member hides the class name, so declarations like "FirmwareDialog* fota_" in the same class would stop compiling or need an elaborated type specifier. I'd rather rename the accessors than write "class FirmwareDialog*" everywhere: Firmware() and Records() for the public ones, Mqtt() for the private one. ConfigPage() becomes ShownConfigPage(), which also says better that it returns whichever configuration form is currently shown; I should still check that the new name doesn't clash with anything else in the project.

Everything else stays put: the PageIndex values kSerialPage, kNetworkPage and kMqttPage keep their numbers, the member variables fota_, records_ and serial_page_ keep their names and only change type, and the comments on the accessors (the firmware dialog is null until a FOTA button first opens it; the records dialog lives with the window) still hold. I'll also keep the Create*Page helpers as they are, since their names don't collide with anything.

The rename runs well beyond this header. The implementation file needs its constructor, destructor and every member definition and pointer-to-member connect requalified, and its includes pointed at the renamed headers: network_page.h, serial_page.h, firmware_dialog.h, mqtt_page.h and records_dialog.h. The header files and classes themselves, the ILogSink declaration and every other implementer or user of it, and every test that names the window, its page indices or the old accessors all have to move together. Tests such as the keyboard-reach and edit-during-reply suites use qobject_cast to the MQTT page type, MainWindow::kMqttPage and window->Firmware(). I'll search the project for each old name so nothing is left behind, including build files that list the sources.

This is a pure rename, so no new behaviour needs pinning. The proof is that the whole project builds and the existing page and dialog tests still pass with the new names: the tab walk across all three pages, the records dialog's tab order, and the firmware dialog's four controls in reading order.